The traffic cipher and voice envelope tests overlap and pin more than they should. Two TrafficCiphers tests key with the same 32-byte session key and check the same FIPS-197 C.3 vector. A VoiceEnvelope test requires identical plaintext blocks to produce identical ciphertext, which is not a promise the envelope makes. I want one keying test that still covers every case: no ready key, a ready key, and a later key while no pair is held, plus a check that the block comes back. The property-only envelope test should go, so the suite demands only real behaviour.

Right now two TrafficCiphers tests do much of the same work. The first checks that a fresh object is not keyed. It then keys it from makeReady(keys, 0), the key 00 01 .. 1f, encrypts the FIPS-197 C.3 plaintext to 8ea2b7ca516745bfeafc49904b496089 and decrypts it back. The second test uses the same material. It first shows that keyTrafficCiphers does nothing while sessionKeyReady is 0. It then keys for real and calls makeReady(keys, 100) with keyPairHeld at 0, checks that the old key is still in place by encrypting the same vector, and checks that setKey refuses a 20-byte key. Both tests build the same key and assert the same ciphertext, so they repeat each other.

I want to fold them into the second one, because its flow already runs through every state. I add ASSERT_TRUE(ciphers.keyed()) right after the ready keying, so the positive keyed check is still there. I add the decryptBlock round trip after the encryption, so decryption is still tested against the vector. I drop the standalone EXPECT_FALSE on a fresh object. The EXPECT_FALSE after keying with sessionKeyReady at 0 comes first and still shows that an object that was never keyed reports unkeyed. The name and a short comment should state the rule: keying happens only while a pair is held and the key is ready, and otherwise the contexts stay as they were.

The edge cases to pin are the two refusals and the one acceptance. With sessionKeyReady at 0 nothing is keyed. With keyPairHeld at 0, a different key from makeReady(keys, 100) must not replace the one in use. This is exactly what the unchanged ciphertext proves, because the vector only matches key 00..1f. The setKey length rejection stays at the end of the same test.

Separately, VoiceEnvelope.IdenticalBlocksEncryptAlike keys with 32 bytes of 3 and enciphers a zeroed 32-byte payload. It asserts that the two 16-byte ciphertext blocks are equal and that the first byte is not zero. The equality does not describe anything a receiver relies on. It only describes how the payload happens to be enciphered block by block, and any change there would break the test without breaking the behaviour the other envelope tests cover: payload sizes and dropping partial blocks. I remove it instead of rewriting it to assert the opposite, because that would also only pin an internal detail.

Nothing outside this test file needs to change for this. The tests that remain should still pass against the current TrafficCiphers and encryptVoicePayload as they stand. Probably this goes with similar trimming elsewhere, such as the AES tests, which I am merging into one random-run test.